When another program renames a new file over the database path while a connection is open (as a backup does when it puts its compaction in place), that connection keeps writing into the old file, which nothing names any more, and its writes are silently lost. Writes should land in the file the path now names. When that cannot be done, they should be refused with an error rather than lost.

A connection today is tied to the file it opened, identified by device and inode. After a rename over the path, that file is unlinked but still open, so a later transaction commits into it and the data vanishes. FileHold::acquire is being changed to retry, up to eight times, until the file it opened is the one the path names. The same idea has to hold at the moment a connection starts writing. That is probably beginTrans: check whether the path still names the held file, and if not, move the connection onto the new file before writing. The alternative, refusing every write after a replacement, would make an ordinary backup break open sessions, so I prefer following the path.

Following the path is only sound when nothing else is still reading the old file. With an open record set from openTable, switching would leave it reading stale pages. In that case beginTrans should fail with 3218 rather than write anywhere.

The test copies the database before the first insert and then renames the copy over the path. After a transaction inserts 2, a fresh reader must see exactly {2}: the 1 lives only in the old file, and the 2 reached the new one. A second case replaces the file while a record set is open and expects 3218 from beginTrans.